The embedded web view has three gaps. Its diagnostics turn on through an environment variable, so they reach every process that inherits it and a test host cannot switch them on for one loaded plug-in. A view process that starts but never shows a window leaves the component waiting forever instead of showing a failure. Rapid repeated events for the same thing, such as a parameter moving, queue up one by one instead of the latest one winning. All three should be fixed.

Today the Impl decides on diagnostics from TESSAVINE_WEBVIEW_DIAGNOSTICS, and the test tool sets that variable with setenv before loading. That ties the switch to the whole process and its children rather than to the editor. I want a setter that a test tool calls, through an exported entry it finds with dlsym in the already loaded module, and each view made while the file is set logs to it and runs the probe. The class comment must say so. Reading the file once, when the view is made, keeps a view's behaviour fixed for its lifetime. Separately, startView has no deadline. I will record viewStartedAt and treat no window within windowTimeoutMs, 10000 ms, as a start failure. The check belongs in the existing timerCallback. A new fail() gives one path that stops the view and shows the message in failureLabel.

For events, pendingEvents only grows until flushEvents runs. I will keep the replaceKey of the event that emitEvent is emitting, so a pending event with the same key is probably overwritten in place. Answers carry no key, so they are never merged. Building the script moves into a static createEventsScript, so it can be tested alone. The connection side gains Limits and non-blocking writes, which the Impl's start call must pass. Tests should pin down that the timeout fires after 10 s and not before, that the order of keyed events survives merging, and that no diagnostics file appears unless the setter is called.